Several drawing and world files each keep their own small helpers for clamping a float to 0–1 or to a colour byte. They differ quietly at the edges, above all for a value that is not a number: some send it to 0 and others pass it through or cast it with no defined result. The ground point colouring in the chunk content code is one of these copies. I want one shared set of clamps that every caller uses, with defined, documented answers at 0, 255, beyond the range and for NaN, so colours cannot drift between call sites.

This file has two private helpers in its anonymous namespace. Clamp01 limits a float to 0–1 with two comparisons, so a NaN fails both and comes back as NaN. ClampChannel limits a float to 0–255 and then does a static_cast to unsigned char. For NaN the comparisons fail too, and the cast of a NaN float to an integer has no defined result. PointColour uses ClampChannel for the blended biome ground channels and again after adding the hash jitter. Clamp01 is probably still used further down the file for rock or snow weights.

The actor drawing code has its own ClampByte that maps !(v > 0) to 0. The shading and fog code clamp with std::min/std::max or a local Clamp before an int cast, so NaN slips through to the cast there as well. Five copies with three different NaN behaviours is the real problem. I am moving these into one shared clamps header and including it here. A local function with the same name would clash with the shared one, so I delete both local helpers rather than keep them as thin wrappers. Remaining calls to Clamp01 in this file then resolve to the shared version. The byte clamp gets one new name, ClampToByte, which sends NaN to 0 and truncates inside the range like the old casts did. Because of that, this file gives the same output for every finite input, and NaN now has a defined result of 0.

The shared Clamp01 must keep passing NaN through, because that is what this file's copy did. A separate Clamp01NanToZero covers callers that want 0, so merging the two cannot silently change either kind of caller. The two ship and tower draw files also shed their duplicated Quad and screen-centre projection in favour of shared helpers. Settlement cells move onto a shared cell index.

A test should pin a table of inputs for each clamp: -3 gives 0; 0.25 passes through; 2 gives 1 or byte 2; 254.9 truncates to 254; 255 and 1e30 give 255. It should also fix NaN: Clamp01 stays NaN, the NaN-to-zero variant gives 0, and ClampToByte gives 0. Then a later merge of the variants would fail loudly.